Unpacking refuses every suspicious symbolic link with the same "unsafe link" reason. That includes a link that stays inside the folder but climbs back up after descending. Users can't tell why, and packing accepts such links, producing archives we then refuse to unpack. The refusal reason should be distinct and consistent on both sides.

Right now the extractor asks a yes/no question, LinkStaysInside, in two places. One is in Entry for a symlink entry. The other is in HardLink, when the hard link's source turns out to be a symlink and its readlinkat target is checked. A no becomes Cause::ArchiveUnsafeLink either way. Under that one cause sit two different things: a target that is absolute or goes above the folder, and one like "docs/../run.sh" that goes up after going down. We refuse the second only because it might pass through another link, and the message should say so. A boolean can't carry that, so I'm turning the check into one that returns an optional Cause, and both call sites pass its reason straight through to Refused.

A null target from SymlinkOf still maps to ArchiveUnsafeLink on its own, before the target check. The hard-link paths for an unreadable or non-regular source keep their current cause. The packer should call the same check on each symlink's target and map the two reasons to folder-side causes, and each new cause needs a message. Tests should pin "up after down" to the new climbs-back cause with its entry name. Packing should refuse absolute, too-high and climbing-back links with the link's path and target in the failure, leaving nothing written.